The end-to-end player test only runs against a bare test card with no sound server. On a desktop, a sound server holds the card and the player has to borrow it and give it back on pause and exit. The tests should reproduce that setup so this hand-off is covered.

Today Player_Session::start writes the test card and launches the player with only ALSA_CONFIG_PATH in its environment. Nothing stands in for a desktop sound server, so the card is always free, and nothing checks whether the player asks for it or releases it. I want an opt-in sound_server_priority on the session. When it is set, start brings up a private Test_Session_Bus and a Test_Reservation_Owner that holds the card at that priority. It points the owner at card.busy_path() and waits up to 10 seconds for it to log "owned", returning false if that never happens.

The player then always receives DBUS_SESSION_BUS_ADDRESS. When no server is requested, the value is empty, so the player never falls through to the developer's real session bus. The test sets priority -20 and should pin down several things: one "granted 10" when playing starts, the card going back to the server when paused, a second grant on resume, and no new server events between tracks.